Built-in fonts and the user's own font files are drawn as a family by two separate types. Each has its own copy of the rule that sends U+0020–U+00FF to the ISO 8859-1 font, U+FF61–U+FF9F to the JIS X 0201 font, and everything else to the main font. The two copies can drift apart, and callers must treat a built-in family differently from a user one. I want one family type used for both, with one copy of that rule, so a message draws the same way whichever fonts it uses. `BuiltinFont(size)` should hand back that shared family type.

In the built-in font file, `TBuiltinFamily` holds optional Latin and kana pointers and a main font by reference. Its `MemberOf` returns a `const TFont&` and checks the ranges using its own constants, `kLatinFirst`/`kLatinLast`/`kKanaFirst`/`kKanaLast`. The user-facing `TFontFamily` in the font family file owns three `unique_ptr<TBitmapFont>`s. Its `Find` checks the same ranges again with `kFirstLatin` and the related constants. So there are two range tables, two dispatch routines and two incompatible types. Tests ask for `family->Main().Ascent()` on one of them, while code using the other type cannot ask for a member at all.

I plan to make `TFontFamily` a non-owning view. It holds three `const TFont*` members, any of which may be null, plus a line font that is the main one, else the Latin one, else the kana one. Because the constructor is `constexpr`, the built-in families can remain a `constinit` array of `TFontFamily(&latin, &kana, &main)`. That lets me delete `TBuiltinFamily`, its `MemberOf` and the duplicate constants here. The user's files still need an owner, so a separate holder keeps the `unique_ptr`s and exposes a family built over them. The charset sorting and the ascent/descent check move into that holder. I prefer this to making the built-in family own copies or putting a virtual interface on both types. A view costs nothing for static fonts and keeps a single `MemberOf`.

Several edge cases come with this. Misaki 8 has no Latin or kana member. Efont 24 has kana but no Latin. So `MemberOf` has to fall through to main, and it now returns a pointer, which may be null for a user family that has no main font. `Find` must then return nothing instead of dereferencing that null. Every built-in family has a main font, so its line metrics stay the main font's. The view only borrows its fonts, so the built-in font objects must outlive the array, and they do as statics.

Callers change from `TBuiltinFamily` to `TFontFamily`, and from `Main().x` to `Main()->x`. The code that builds a family from user files needs a look to move it to the owning holder. Tests should pin down three things for each size. First, the line metrics still equal the main font's. Second, `MemberOf` picks Latin, kana or main at the range edges 0x20, 0xFF, 0xFF61 and 0xFF9F and just outside them. Third, a missing member falls back to main.